The command server, the web page server and the remote server each build their own "cannot listen on TCP port" message. Each also picks the port its own way. The three copies can drift apart. I want one shared behaviour for choosing the port and explaining a failed listen. It should print to stderr and leave logging to each server.

Right now CRemoteControlServer::Start works out the port itself: options_.port when it is zero or more, otherwise plat::PortNumber(kPort). It then calls Listen and, on failure, builds the line itself. The line names "Command server", the port and LastError(), hints about port holders, sub-1024 permissions and KOVA_PORT_OFFSET, and goes to both stderr and Control.log. CHttpServer::Start and CRemoteServer::ListenOn carry the same block almost word for word. Only the label, the port inputs, the socket and the logging call differ.

I'll use a shared ListenOrExplain(socket, port, wellKnown, what, backlog). It returns an empty string on success. On failure it returns the explanation, already written to stderr. I keep logging with the caller because CRemoteServer logs through Log(kControlLog, …) while the other two use AppendLogLine("Control.log", …). Start still returns false on failure and true early when IsOpen(). Port 0 should still mean any free port, for tests. A test should check that a taken port yields a non-empty line naming "Command server" and that Start returns false.